Pictures that scripts bring in at run time never show up on screen. This covers images loaded with loadMovie or loadMovieNum, and BitmapData attached with attachBitmap. Loading an image into a clip or level should make it draw at the clip's place, transform and color, with optional smoothing. It should also work inside masks.

The painter-based renderer only knows shapes and text runs. drawObject in the display walk sends everything to drawShape or drawText. The stage is starting to carry a bitmap on clips and display objects, and the abstract Renderer interface is gaining a pure virtual drawBitmap. PainterRenderer therefore has to implement it, or it won't compile. The interface's contract is that the bitmap's top-left sits at the transform's origin, with one pixel spanning 20 twips. So I prepend a scale of 20 to the incoming twip transform and draw the image at (0,0) under it. I toggle SmoothPixmapTransform per call inside save/restore so it doesn't leak into later shapes.

Masks need care. While m_maskBuilding is positive, drawing must not paint. Instead I push the image's rectangle, mapped through the same pixel transform, into m_maskParts, so a loaded picture masks by its bounding box. The color transform should go through m_cache.transformedBitmap, not be reapplied per pixel each frame. Whether that cache keys correctly on an image that changes in place, like an attachBitmap, still needs a look. Tests should check the twip scaling and the origin, that an image used as a mask clips to its rectangle, and that a null image draws nothing.